The self-playing client never finishes a Delivery quest. It can free captives in RescueNpc and Kidnapping quests through their windows, but it has no way to take a package to the one waiting for it. A Delivery it takes either runs out of time or has to be given up. The bot should accept Delivery quests whose level it can reach, travel there early because the time is short, click the receiver and press "Deliver" in its window. The short self-play test should show a Delivery taken and delivered, along with counts of deliveries done, given up and lapsed.

Right now the bot meets people only for rescues. `Quests::isRescue` covers RescueNpc and Kidnapping. `Hunt::rescue` walks up to the captive, opens NpcRescueMenu and clicks its Rescue button, and it puts the quest aside if the captive is not freed within three minutes. `questRank` has no Delivery case, so the bot never picks one up, and `journeyGoal` just takes the quest with the weakest monsters. A Delivery is structurally the same as a rescue: someone on a target level is clicked and a window opens. The differences are the action (27 rather than 26), the window (NpcDeliveryMenu), the button (NpcDeliveryMenu::Deliver), and a timer.

So I will generalise instead of writing a second routine. `isRescue` becomes `meetsPerson`, which also covers Delivery and so makes Delivery zone-bound. `Hunt::rescue` becomes `meetPerson` and chooses the action, window and button from the quest type. I keep the three-minute give-up and count repeated failures per quest. A receiver is not blocked the way a captive is, so deliveries are handled before the hunt starts rather than only when no prey is left. In `questRank` a Delivery ranks 2 when its monster level is within own level plus the journey's reach, and 0 otherwise. I also rule out any quest on or behind a level that keeps killing the player. `journeyGoal` has to favour a reachable package over the weakest quest, because waiting lets the timer run out.

I need figures to show that this works. Figures gets deliveriesTaken, deliveriesDone, deliveriesGivenUp and deliveriesLapsed. `countDeliveries` compares the Delivery quests held now with those seen before. A newly seen quest adds to taken, and one that turns complete adds to done. One that disappears while undelivered adds to given up if it was the quest just given up, and to lapsed otherwise. That last case covers a timer running out or a receiver being killed.

For the test I add a row to AQuestItCannotFinishIsGivenUpInTheQuestLog. Its quest comes from `Game::generateQuests` for Delivery, and it is used only when the result really is a Delivery with a quest entity. The row expects nothing given up and one Delivery taken and done. At the end the quest must either be gone from the player's log or be complete. The receiver may be a few levels away, so each row carries its own time limit: 5 minutes by default and 8 for the Delivery row. The play loop also stops as soon as a delivery is done, just as it already stops on a give-up. The test's opening comment needs updating to describe the new row.

I still need to check that `generateQuests` can produce a Delivery in the fresh test world with a null giver and -1. I also need to check how NpcDeliveryMenu behaves when the receiver is targeted, and that a completed Delivery stays in a quest slot long enough for `countDeliveries` to see it complete and not count it as lapsed.